In the teacher's charts window, there is no way to print or preview the performance report. A teacher who is looking at a student's chart or spreadsheet for a date range cannot get a printable page carrying the student, the class, the dates and the logo. This should work the same way the level page already works from the main window. Separately, the history window's block register and block panel do not receive their server replies, so their lists stay empty. Right-clicking a script button while a block is being edited does nothing.

Right now `JanelasProfessor::abreGraficos` creates the `FGraficos` window, loads it and shows it, and nothing more. The main form `F` is gaining an embedded page viewer. It also gains `alternaPagina`, which takes a builder returning a file path, skips showing anything if the path is empty, and toggles the viewer while showing the close and print buttons. The charts window needs a print hook that feeds its own page into that same mechanism. Building a separate viewer inside `FGraficos` would duplicate all of it. So I give the charts window a callback through `setImprime`. The callback stops any sound, hides the performance window `desemp_` if it is open, and calls `f_.alternaPagina` with `false`, so the main form's Vizualiza button stays visible.

The page itself is built in a new `paginaDesempenho`. It fills a header record with the student and class names, looked up through `bd_.findEqual` on `kAlunos`/`kClasses` using the current state's codes. It also takes the two date fields exactly as displayed and the "tavelo" logo from `cfg_`. If the chart is visible, I save `imagemGrafico()` as a PNG under a temporary name and write the chart page. Otherwise I write the spreadsheet page from `planilha().linhas`. Every failure path returns an empty QString: no `graficos_`, no temporary name, or a failed save. `alternaPagina` already treats an empty string as "show nothing", so a missing image never produces a broken page. The callback captures `this`, and `graficos_` has WA_DeleteOnClose, so the null check at the top matters.

The history window now owns a `BlocosHist` object. The 2112 replies have to reach both of its lists, `CarregaLstBlcs` and `CompletaLstRotZududo`, and the right-click path needs `blocoEmEdicao` and `adicionaAoBloco`. I add thin forwarders that do nothing when `hist_` is null. `blocoEmEdicao` also requires the history window to be visible, so a hidden register cannot swallow right-clicks. The code that dispatches replies and right-clicks still needs to be pointed at these forwarders. The header needs the new declarations, and the includes for the chart view, line edit, page builders, config and blocks have to be added.

Tests should cover several things. Printing with the chart showing writes a page that references a PNG file which actually exists. Printing with the spreadsheet showing includes the rows. A failed image save leaves the viewer hidden. Pressing print twice toggles the view off again. The forwarders should do nothing without a history window, and `blocoEmEdicao` should be false whenever that window is hidden.